Freed memory from large answers is given back to the system only a while after the last large answer is made. In a burst, most answers are freed long after the last was made, so memory goes back too early and later answers pay page faults again. The headless test backend should report when a large answer is freed, the way the real window does.

Right now HeadlessBackend::deliver only hands the message to sink_ and returns. The message is destroyed whenever it goes out of scope, and nothing tells the freed-memory policy about it. The policy starts its quiet period from large_answer_made() alone. In a burst the frees come well after the last make, so the give-back can land while large blocks are still being released. The GTK backend's release_on_pool will report each free through large_answer_freed(). The headless backend should do the same so tests exercise the same timing.

I decide "large" before calling the sink. I check whether the message is an AnswerMessage whose value_json is at least base::kKeptAnswerBytes, the one threshold the library now shares. After the sink returns, I move the message into a local that dies at once, so the text is really freed, and then call large_answer_freed(). Small answers and other message kinds return untouched, so the page's everyday calls don't keep pushing the give-back later. A test should check that a large answer's free moves the give-back later and a small one's does not.